When a host restores an audio unit's class info from a dictionary that has no "name" key, the unit currently refuses the whole dictionary. Hosts and older saved sessions may omit the name. The values should still be restored, and the current preset name ("Soft Pan" in the tests) should stay unchanged. Only a name of the wrong type should remain an error.

Right now the class-info restore path treats "name" like every other required key. The test for missing or wrongly typed keys lists a missing name next to a missing version, type, subtype or manufacturer, and expects all of them to change nothing. So a dictionary that carries valid version, type, subtype, manufacturer and data is thrown away only because it lacks a label. The name is metadata for the preset display and is not needed to rebuild the state. I want the restore to treat a missing name as optional: apply the data and leave the current preset name alone. I do not want to invent a default name for it.

A name that is present but not a string, for example a number, should still be refused and change nothing. The missing-name case therefore comes out of that case table, while the wrongly typed case stays in it. For the new test, I set the frequency, save the class info, disturb the state, and remove the name from a copy of the saved dictionary. Restoring that copy should return noErr, give back the expected values, and leave the preset name as "Soft Pan".